The HUD code tracks which screen the level is on with bare integers such as 8, 26, 19, 20, 13, 14 and 15. It writes them straight into the map's fields, and uses -1 to mean "no screen to restore". Nobody can tell what a number means without hunting for it, and a typo compiles silently. The screen state should be named and typed, and the map's state should change through one consistent interface.

In the shop window's constructor the code writes 8 into `map->mScreen`. The reset-upgrades click writes 26 after calling `hud->showModalDialog(-1, ...)`, where -1 means "restore nothing". The modal message compares `restoreId` to -1 and copies it back into `mScreen`, and the input dialog branches on 14 and 15. Each site depends on the same unwritten table of numbers. I want a scoped `ScreenId` enum with `None`, `UpgradeShop`, `ResetUpgrades`, `Profiles`, `NewProfileName`, `RenameProfile`, `LevelGemsShort` and `ShopGemsShort`. I also want accessors on `TDMap` (`setScreen`/`screen()`, plus the same pattern for speed, episode, level, return name and pending profile name). I'm not just adding named int constants, because a scoped enum stops anyone from passing a raw int or a restore code by mistake.

That signature change ripples outward. `showModalDialog` and `HUDModalMessage`'s constructor and `restoreId` member become `ScreenId`, so every caller that passed -1 needs `ScreenId::None`, including the spell button, item plate, modal dialog and the textfit tests. Each enumerator need not keep the value its number had, because a scoped enum does not convert to int implicitly, so any code still reading the screen as an int will fail to compile whatever the values are. A test should check that closing a message made with `None` leaves the screen alone, and that any other id is restored once and then cleared.